Images placed near the right edge are reported as losing content even when nothing visible is lost. A raster started far enough right that only its white trailing columns, such as a row's byte padding, run past the edge is still logged as going beyond the border. A rule beside a QR code may be hit by the same check. The wanted behaviour: report content past the edge only when inked columns are actually cut, and otherwise print the image whole without a record. The drop table should pin down both cases, so the log stays meaningful.

Today `Engine::StartImage` compares the image's start column plus its printed width with the band width. If the sum goes past it, the image is dropped as `ImagemAlemDaBorda`, and the message gives the overflow in dots. That decision looks only at the image's declared width and never at its data. A `GS v 0` raster is declared in whole bytes, so a picture whose width is not a multiple of 8 carries white padding at the end of every row. Started close enough to the right edge, that padding alone triggers the record, even though the paper comes out exactly as it would otherwise. The same check probably affects a horizontal rule printed beside a left-hand QR code whose text is only a letter or two, since its extent is measured against the room left.

I want the loss decided by ink. At start time the engine only works out the first source column that lands past the edge, taking the width multiplier into account, so a column counts as lost once any of its doubled dots falls past it. Then, as the image's data arrives, a new `Engine::RecordInkPastEdge` scans the rows from that column onward. It records the drop only if it finds a set bit, and only once per image, reporting dots out to the last inked column seen so far. I prefer this to shrinking the declared width up front or trimming trailing white bytes. Those options would still miss white columns that are not padding, and they would push the decision before the data exists. The cost is that the place recorded moves from `StartImage` to `RecordInkPastEdge`, so the existing table row for a raster started at 400 must name the new function.

There are several edge cases. A start column already at or past the band width leaves no room, and every column is past the edge. Doubled width halves the room in source columns. An image whose first column past the edge is at or beyond its width never scans. Bit images (`ESC *`) travel the same path as rasters, so they need their own row. The test for that starts at 505 with eight columns where only the last is inked, so the lost column holds ink and the drop is still recorded.

For the white case I add a row with no expected drop. It is a two-row raster of 16 bytes started at 400, with the first 8 bytes of each row solid and the last 8 empty. The paper check counts rows whose only ink is exactly the 64 dots from 400 to 463, and it expects two such rows. That proves the image printed whole and nothing spilled elsewhere. I also add a row for `ContextoBiblioteca::AcaoLinhaHorizontal`. It prints a QR code with text to its right containing a rule, expects success and no drop, and checks that ink appears right of dot 300 through a small helper that scans each row from that column.

Before relying on this, I still need to check how the QR-plus-text layout draws its rule, and whether the rule really reaches `RecordInkPastEdge`. My assumption that the rule was hit by the old check is only probable.